Every player made by Orlevo::create() currently brings its own main loop, its own curl HTTP transport and its own SQLite store file. A host that runs many players in one process, such as a load test or a server with many short-lived players, ends up with one loop and one transport per player, and all the players contend for the same store file. We want players that can share one loop and one HTTP transport owned by a common runtime, plus an option to keep persisted state in memory only. Players that use neither option must behave exactly as they do now.

Today Orlevo::create() always builds a fresh AsioScheduler and, when the options ask for one, turns on a wakeup descriptor on it. It applies the HTTP settings to platformOptions.transport and calls makeRealPlatformServices. That call makes a new CurlHttpTransport and opens the SQLite store at storePath, falling back to memory when the file cannot be opened. The player keeps the curl transport in ownTransport_ so it can shut it down later, and OrlevoAccess::construct gets the loop to own. Nothing in this path lets a player use a loop or transport that already exists.

The public header gets `runtime` and `inMemoryStore` in Options, and PlatformOptions gets `sharedTransport` and `inMemoryStore`, which makeRealPlatformServices already honours. In create() I need to pick the loop and fill those platform options from the Orlevo options. I plan to put that in a small friend-style helper, OrlevoRuntimeAccess, with loopFor(options) and applyTo(options, platformOptions). That way create() never reaches into OrlevoRuntime's internals, and Orlevo.h keeps only a forward declaration. The other route would be to branch on runtime internals inside create(), which would tie this file to the runtime's private members. The helper probably needs to see applyHttpSettings so a runtime can build its transport with the same rules. That is why I'm moving that function out of the anonymous namespace into orlevo::detail and qualifying the call.

When a runtime is given, three things hold. The wakeup settings belong to the runtime, so the player must not call enableWakeup on the shared loop, and wakeupDescriptor stays -1. The transport is not the player's, so ownTransport must be null, or destroying one player would shut down the transport the others still use. The player must not own the loop either, so construct receives nullptr. The header says run(), poll(), runUntil(), startOwnThread() and stop() do nothing on a runtime player. I still need to check that a null loop in construct and those methods really gives that behaviour. The exchange observer still wraps the shared transport using the shared loop. That is fine, because the wrapper belongs to the player only.

Edge cases include `http` given together with `runtime`. It is documented as the runtime's, and applyHttpSettings still runs on the player's unused options, so a bad setting there can still fail create(). inMemoryStore works independently of runtime, and it leaves storePath unused and storeProblem empty.

Tests should pin down several things. Two players on one runtime get the same transport instance. Destroying one player leaves the other's exchanges working. A runtime player reports no wakeup descriptor even when asked for one. The player's loop methods do nothing on a runtime player. With inMemoryStore, no file is created at storePath and state does not survive into a new player. Players without these options should keep their current loop, transport and store.